The receipt register and the directory windows both show records marked for deletion in grey italics on white, but each window draws those cells with its own code, and the two copies already differ. The register clips to the cell and uses the cell's font; the directory uses the grid's font and a narrower text box. Marked rows should look the same everywhere, with one place to adjust that look, so that the next grid which needs deleted-record marking gets it without copying the drawing again.

Today `RegisterWindow::BuildGrid` installs a cell painter that calls `DrawMarked`. `DirectoryWindow` installs one that calls `PaintMarked`. Both read the deleted flag through `fieldValue`, fill the cell white, switch to an italic font and draw `editText` in grey. Both place the text left or right from the column's `Qt::TextAlignmentRole`. They differ in the details: clipping, which font they start from, `TextSingleLine`, and the width of the text rectangle. The register's grey lives in `kMarkedTextColour` in its header, while the directory hard-codes the same 200,200,200. That is a copy that has already drifted.

The grid already has the data it needs, because both windows list the deleted field in `setExtraFields`. So I would give `widgets::DataGrid` a way to be told which boolean field marks a row, `setMarkedRows(fieldName)`, and let it do the drawing itself. I prefer that to a shared free painting function that each window still wires up through `setCellPainter`. With `setMarkedRows`, a window states only what marks a row, not how to draw it. Then `DrawMarked`, `PaintMarked`, their declarations and `kMarkedTextColour` can go. The register's `setRowMark` for requisite failures is a separate sign and stays as it is. The grid has to keep the register version's careful behaviour: clip to the cell, paint over the selection highlight, keep right-aligned text flush right, and keep long text from spilling into the next cell.

In the same sweep, the Windows-1251 text helpers (`FieldText`, `SetFieldText`, the local `Cp1251`/`FromCp1251` wrappers) are duplicated across the register, the directory, printing and the error text. I would move them next to the grid code so that callers use a single `widgets::FieldText`, `FromCp1251` and `ToCp1251`. A test should check several things: a marked row's cells come out grey italic on white, both left- and right-aligned text is placed correctly, unmarked rows keep their normal drawing, and the converted field text round-trips Cyrillic unchanged.